Reconciling a large output is slow. With a million keys, every write made while reconciling records its key in the seen set. Every entry checked in the deletion pass then looks its key up in that set. Nested outputs also record each written container. All of these operations search the ordered set or map from its root each time. That walks through cold nodes even though keys usually arrive in ascending order and the deletion pass consumes them in the same order. Recording and consuming seen keys should cost far less in this common in-order case. Results must stay the same.

Today `TopOutput::seen` calls `seen_.insert(k)` and `NestedOutput::seen` calls `seen_.emplace(containerKey, k)`. The deletion pass calls `seen_.erase(...)` in `cursorTakeSeen` for every entry it visits. `visit` runs `containers_.try_emplace(ck, container)` on each write. Every one of these starts a search from the root of a balanced tree. In a set of a million keys that is roughly twenty node hops, and mostly cache misses, paid per key.

The access pattern is very regular. Scans walk their inputs in key order, so seen keys mostly arrive ascending and each insertion belongs at the end. The deletion pass walks the entity in key order, so the key it is looking for is nearly always the smallest one left, which is `seen_.begin()`. Writes to nested outputs also arrive container by container, so the container being visited is usually the last one in `containers_`.

I'll use hinted insertion with `end()` as the hint. That is amortized constant time when the hint is correct. When it is wrong, it still falls back to a normal search, so out-of-order keys stay correct. For taking a key, I'll check whether `*seen.begin() == k` and, if so, erase `begin()`. Otherwise I fall back to `erase(k)`, whose result tells me whether the key was present.

I'll put both in small templates in an internal namespace so the top-level and nested outputs share them. The nested set holds pairs, so I need to build the pair with `std::make_pair` instead of emplacing. The one comparison against `begin()` costs almost nothing when it misses.

In `visit`, I'll first compare the key against `std::prev(containers_.end())`. On a match I replace the pointer, the same as the existing re-created-container branch, and return. Otherwise I use the hinted `try_emplace(end(), ...)`. That overload returns only an iterator, not the inserted flag. So I compare `containers_.size()` before and after to tell a new insertion from an existing key.

The early return on the last container must not skip anything that a fresh insert does, and it does not: when the key already exists, the current code also only reassigns the pointer and returns. I also need to guard against an empty map before calling `prev(end())`, since that would be undefined. Equality on keys assumes `==` agrees with the set's ordering, which I believe holds for these key types, but it is worth checking.

Tests should pin down the results, not the speed. Keys written in ascending, descending and shuffled order must all leave exactly the same surviving entries after reconciliation. The deletion pass must report a seen key as taken exactly once and an unseen key as not taken. A container visited again, both right after its first visit and after other containers in between, must keep the newest pointer and must not be counted as newly visited a second time.